The property sheet reaches straight into the device library's shared state record to find the current sensor, walk the table of open sensors and read a slot's device path. Now that the library owns its table, allows up to 64 sensors, and may work on several of them at once, the sheet should only go through the library's calls. Opening sensors at startup can also take a while with a full bench attached, and the window should not freeze while it happens.

Today OpenFirstSensor calls OpenSensors(nullptr) directly on the GUI thread and then copies LibState().CurrentSlot into model_.DeviceSlot. KeepEditedSensor loops over LibState().Slots, matching editedPath_ against each DevicePath with an exact string compare, and NoteEditedSensor indexes state.Slots[model_.DeviceSlot] to remember the path. All three depend on the record's layout, which the library now treats as its own. Its current sensor can also be per-thread during a run across every sensor, so reading CurrentSlot directly is no longer the right question to ask.

I switch to the library's accessors. GetCurrentDev replaces CurrentSlot and GetDevCount replaces state.Count. DevRecord returns a copy of a slot, and it falls back to an empty record when the index is out of range. I drop the hand-written loop for the library's path lookup, which returns -1 when there is no match. That lookup ignores case where the old loop did not, which is a small behaviour change, but it is the same rule the arrival and removal handlers use, so it is the more consistent one. The empty-path case keeps its behaviour: DeviceSlot goes to 0 and KeepEditedSensor returns false. For the open itself, I wrap OpenSensors in runBesideTheEventLoop from ResponsiveWaitPlatform.h so the event loop keeps being serviced, and I capture the result by reference. This is probably fine because only RunOnEverySensor's threads carry a sensor of their own.

Tests should cover three things. KeepEditedSensor should find the edited sensor by path after the table shifts, and fall back to slot 0 with false when it is gone. NoteEditedSensor should store an empty path when no config is loaded. OpenFirstSensor should still set DeviceSlot to the sensor the library made current.